The serial port class can only be opened by COM number. The old header comment says COM1..COM4. Ports known only by a system name ("COM7") or by a full device path ("\\.\COM7") cannot be opened directly. Opening should accept a port name as well as a number, so ports the system lists by name are reachable.

Today devicePath(int) builds "\\.\COM" plus the number, and open(int) passes that path to CreateFileA with share mode 0. If the open fails, the result is empty and why is filled in. The header still talks about COM1..COM4, but nothing in the path building limits the number. The real gap is that a caller holding a name, such as one from a system port list, has to parse it back into a number first. Names that are already device paths have no way in at all.

I'll add string overloads of devicePath and open. The int versions will become thin wrappers that build "COM" plus the number. That keeps a single code path and leaves existing callers unchanged. The name overload of devicePath prefixes "\\.\" only when the name doesn't already start with it, checked with rfind at position 0, so a full path isn't doubled. Tests should pin down both forms, COM10 and above, and that devicePath(7) equals devicePath("COM7").